The open-file dialog's preview and its DICOM facts are about to be worked out off the window's thread. Today the dialog tests read the preview image and facts right after setting a file name or toggling "Enable Icons". Once the work runs in the background, these reads would see stale or empty values and the tests would become flaky. The tests must wait until the preview has been produced before they check it.

The open-dialog tests follow the same steps each time: set the name in fileNameEdit, call OnFileNameChange (or rely on the edit's own signal), then at once read Fact(1750) or the Preview() pixmap. That only works while the preview and facts are filled in synchronously. When the work moves to another thread, the text and image arrive later, on the event loop. A test can then read the old value and still pass, or fail depending on timing. So every read needs a wait before it. I'll use a shared PreviewShown(dialog) wait from a common test helper rather than a fixed sleep or scattered processEvents loops. The other dialog tests (DICOMDIR browser, study preview) need a wait too, so they will use the helper's waits as well.

I'll put the wait in the Select helper so every caller gets it, and also in the test that only types into the field. Unchecking "Enable Icons" needs care. The placeholder has to show at once, before any background work finishes, and it must still show after the work settles. So I check the placeholder both before and after the wait, and then check that the facts are still there. That keeps the "at once" promise covered, not just the final state.